The test fixtures keep their shared temporary dictionary directory in a private member with a bare name such as `folder`. The rest of the code base marks data members with an `m_` prefix, and these fixtures don't follow it. Inside a test body, `folder.path()` reads like a local variable or a free helper rather than fixture state. The fix is to give the temporary-directory members of the translate-page fixture, and its sibling fixtures, the project's member naming. Test behaviour must stay unchanged.

In the translate-page test class, one private `QTemporaryDir folder` holds the dictionary. `initTestCase` checks that the directory is valid and writes `standardRows()` into it through `writeDictionary`. Tests such as `showsCardForQuery`, `cardTextIsShownLiterally`, `writesTraceLines` and `leavesInputAndStyleAlone` then open a window on `folder.path()`. The code works, but the name doesn't mark it as a member. That matters most in data-driven tests, where many `QFETCH` locals such as `query` and `card` sit next to it.

I'll rename it to `m_folder` and update every use. I'll keep the `QTemporaryDir` member rather than adding a helper or accessor that would return the path. Moving the fixture into a shared base class is also possible, but that is a larger change, and this task is only about naming. The sibling fixtures need the same treatment so the convention holds across the suite: the colour-scheme and vocabulary-page tests have `folder`, the window test has `loadedFolder` and `emptyFolder`, and the fonts test has `emptyFolder`. They become `m_folder`, `m_loadedFolder` and `m_emptyFolder`.

This is a pure rename, so no new test is needed. What matters is that each fixture still compiles and every case still passes unchanged. I also want a search for the old bare names, to confirm no use is left behind. A missed use would not compile, unless a local happened to share the old name, so the search is worth doing.